Every history of live states reserves its full sample ring as soon as it is built. That includes the history of a device that never answers and of a plant that is only being loaded. Memory should be spent only once a history actually receives a sample, and adding samples after that should still never allocate.

StateHistory holds its ring as a std::array of kHistoryCapacity packed 15-byte samples inside the object. Every StateHistory therefore carries the whole capacity from construction. CGraph owns two of them, so every graph pays for both rings even if SampleGraph never pushes anything. That happens when a device stays silent or a plant is only being loaded. I'll hold the ring through a std::unique_ptr and create it lazily in PushFront on the first sample. This keeps the "only one allocation" promise. An alternative would be a std::vector that grows one sample at a time, but that would allocate repeatedly during the first laps and complicate the ring indexing.

At stays correct without its own null check, because it returns nullopt whenever i >= size_, and size_ is zero until the ring exists. The header needs <memory>, and the class comment should describe the new storage rule. The type probably becomes move-only, so I still need to check the copies of StateHistory in CGraph and elsewhere. A test should pin down that an empty history answers At(0) with nullopt, and that one pushed sample reads back.